The main window's pieces are scattered and duplicated. The file holding MainView also defines a one-colour strip widget that other parts of the app use for headers, footers, the sliding device panel and the dialog mask. The "no device" view sets up its own translucent background. The main background image is loaded straight from a resource path on every construction. These shared drawing pieces should move to the common custom-control set that other views already use. MainView should then hold only the window itself and the error view. The window must look and behave exactly as it does now.

Right now MainView loads its background as a QImage straight from ":/images/MainBackground.png" and paints it with drawImage at bodyRect's top-left. The same source file also defines BackgroundStrip, a plain widget that fills itself with one colour and, when reportsPress is set, accepts a mouse press and emits pressed instead of passing it on. KeyboardErrorView derives directly from QWidget and sets WA_TranslucentBackground to stay see-through over the background. All of this is general drawing code that does not belong to the main window, and the controller and panel code are being moved onto shared CustomControl pieces such as BackgroundView, MainTabView and TabMenuView.

I'll remove BackgroundStrip from here and from the header. Its job of filling with one colour, and probably reporting presses, is taken over by BackgroundView. Every place that built a BackgroundStrip has to change to the new type, and that still needs a look across the controller code. KeyboardErrorView becomes a BackgroundView, and setBackgroundColor(Qt::transparent) replaces the translucent attribute. I need to confirm that BackgroundView with a transparent colour paints nothing and does not swallow presses meant for the widgets underneath. For the main background I'll go through ui::appImage instead of a hard-coded resource path. That keeps image lookup in one place, which the controller starts by calling ui::initAppImages. I'm changing background_ to a QPixmap because that is probably what appImage returns, and it draws quicker than a QImage on a widget. The paint call becomes drawPixmap, and the isNull guard stays as it is.

One edge case is an image that fails to load. The null check still skips drawing, so that behaviour doesn't change. A test should pin down four things. The main view's background pixel at bodyRect matches the resource. KeyboardErrorView shows the background through it. Its label still sits at kDeviceNotFoundLabel. Closing the window still goes through the controller's exit check.